When the operator presses Esc during a calculation and confirms stopping, the run currently ends reporting a lost connection with the device. That is misleading. The operator chose to stop, and nothing was lost. The run should end by saying that the calculation was stopped, in the interface language. A test should expect that wording for both English and Russian.

The test table for device runs has two rows with a silent device in the Calculate phase. In the first, the operator answers No and then Yes. In the second, the operator answers Yes with Russian as the interface language. Both rows currently expect the failure message filled with `lost`, the connection-lost reason. So a deliberate stop is indistinguishable from a dropped link. The rows involving real faults, such as dropIn during ReadBack, must keep expecting `lost`. Only the confirmed-Esc rows change.

The production side is being reworked around a report unit, with device failures now handled separately. The stop reason therefore probably needs to come from wherever the Esc confirmation ends the run, not from the lost-connection path. That code still needs a look. The test should pin down the exact texts: "The calculation was stopped." inside `fails` for English and "Расчет остановлен." inside `failsRu` for Russian. The confirmation prompts keep their current wording. Answering No keeps waiting, so the English row still expects the question twice before the failure line.